Starting a CEST map run on a series whose folder cannot take new files does not give a clear result today. The user should see exactly one message, beginning "Cannot write into <folder>: ", before anything is fitted. No run should stay going, Create maps should be clickable again, and no extra document should open. A running map job should also be stoppable with a Stop button next to the progress bar. Stopping writes nothing and leaves the analysis window open. The window should stay above the main window without blocking it, so a long fit never traps the user.

The end-to-end test file already covers region fits and stored fits in the CEST dialog by driving the mouse and commands. Nothing in it covers the failure path of a map run, where the output folder refuses files, or stopping a run partway. The dialog-level tests elsewhere check that the dialog is non-modal, has an owner and has a Stop button beside the bar. I want one scenario that drives the real application through those behaviours, under Xvfb, against a real file system.

The hard part is making a folder reliably unwritable. Clearing the write permission bits is not enough when the suite runs as root, which is common in containers, because root ignores permissions. So I set the permissions to read and execute only, then probe whether a file can actually be created. If it still can, I try `chattr +i` and remember whether that succeeded. `readOnly()` is answered by the same real probe, a temporary `.probe` file that is opened and then removed. It is not inferred from which step ran. When neither method works, the test skips with a reason instead of failing. The destructor restores the folder by undoing the immutable flag and giving the owner full rights, so the temp dir can be cleaned up. `makeWritable()` is public so the second half of the test can reuse the same folder. I considered a separate writable folder for that half, but keeping the sample in place means the path and the loaded components stay the same.

The sample and its components file must exist before the folder is locked. So `make-sample` writes into `ro/` first and the lock comes after. The components are loaded through the chooser from `ro/sample-components.ini`, which only needs reading. The test then waits until the component name at index 1 reads "amide".

For the read-only half I count message boxes with a handler that presses OK. After clicking Create maps I let the run settle and check several things. There is exactly one message and no modal widget is left, so no second box appears. The text starts with "Cannot write into " followed by the folder and ": ". `runGoing()` is false. Create maps is enabled and Stop is disabled. The document count is still 1, so no result document opened. This pins down that the check happens before fitting, not per slice.

For the Stop half, the folder is made writable again and Create maps is clicked. The run must start, and Stop becomes enabled. I grab a screenshot of the running dialog into `e2e::screenshotDir()` for visual review. Then I click Stop with a real mouse click, through `QTest::mouseClick`. I allow up to 60 seconds for the run to wind down, because a fit in progress may need to finish a step first. The checks after that are: status reads "stopped!", the dialog is still visible, `sample---res.cfl` does not exist, one document remains, and the message count is still 1.

I also assert that the dialog's parent widget is the main frame and that it is not modal, to tie in the ownership requirement. The test exits through `kAppExit` and waits for the frame to hide, as the neighbouring test does. It needs `<cstdlib>` for `std::system` and `<filesystem>` for creating the folder and setting permissions.